The in-memory catalog cache, used when there is no cache file and in tests, is declared next to the abstract cache interface, and its Update is defined in the catalog refresh source. Every user of the interface therefore carries a concrete class it does not need. The in-memory cache should stand on its own, and code that uses it should include it on purpose, with no change in behaviour.

Today MemoryCatalogCache sits in the CatalogCache header, and its Update lives in the same source file as ReadLibraryFile and RefreshCatalog. Update maps each stored path to its position and overwrites or appends each changed entry. It then erases every entry whose path is in the removed set and always returns true. Because the erase runs last, a path that is both changed and removed ends up gone. I move the class and that exact body into a header of its own rather than keeping them where they are. Refresh logic should depend only on the abstract interface, and the memory cache is a separate implementation, not part of refreshing. The source file keeps <unordered_map> because RefreshCatalog still builds its byPath map. While I am in it, I rewrap the std::async call to the formatter's line length.

Every user of MemoryCatalogCache now needs the new include. That covers the library and catalog tests, LibraryIndexer, and the quick-load tool. The tool can drop its direct CatalogCache include, since the new header probably brings it in. The SQLite tests and a few comment alignments get the same formatter pass. No new test is needed. The existing tests that drive MemoryCatalogCache through RefreshCatalog have to compile and pass unchanged, which shows that both the move and its behaviour held.